When the beat-stream trace generator hits a file-size limit partway through, the output can end in a half-written frame or a cut-off line. It should keep its header comments and only whole frames, 16 beats each, and still exit with a failure status.

As I read it, the stream writer emits header comments and then beat lines one at a time. When a write fails at the file-size limit, whatever reached the file stays there, probably including part of a frame or a truncated line. A consumer can't tell that apart from a valid short stream. I'd rather have the writer remember the offset after the last complete frame and, on a write error, truncate the file back to it. Buffering each frame and writing it in one call still leaves a partial frame when the kernel accepts a short write, so truncation is the more robust fix. Exceeding the limit must come back as an error rather than killing the process, so SIGXFSZ probably needs ignoring, which I still need to check.

The test runs with `ulimit -f 1` and `-A yuv422:10:2 -K -n 9 8 4`. It pins exit status 2, exactly 2 comment lines and 32 beat lines (two whole frames). It also requires the last line's trailing fields to read "0 1", so the final beat is a complete frame end.